Running `burn` or `burn-image` with `--test` on a DVD+RW, DVD+R, DVD-RAM or restricted-overwrite DVD-RW is dangerous. The drive ignores the test-write request and records for real, so a user who expects a dry run can overwrite the disc. On these media both commands should refuse `--test` before anything reaches the drive, and say why. The simulated burn should keep working where drives honour it: CD-R, CD-RW, DVD-R and sequential DVD-RW. The help text should say the same.

Today `--test` only sets the test-write bit in the settings, and the help text presents it as a simulation for CD-R, CD-RW and DVD-R. Nothing checks the medium. Drives writing DVD+R, DVD+RW, DVD-RAM or DVD-RW in restricted-overwrite mode ignore that bit, so a "simulated" burn on those discs really writes. The right place to catch this is just after `OpenTarget`. By then the disc profile and recorder are known, and nothing has been sent yet. In `burn` that point also comes before the long walk of the sources. I'm adding a small shared helper that takes the command name, target and settings. It returns true when `testWrite` is off or the profile is fine. For the four profiles it prints an explanation and returns false, and both commands then exit with `kExitFailed`. I'm chaining it onto the existing `OpenTarget` condition in each command rather than letting each command check profiles itself. That keeps the list of media in one place, next to `ApplySpeed`. The message names the medium and recorder through the existing phrase helpers and lists the media where a test write does work. The `--test` usage lines in both commands need the same update.

The test should loop over the four media for both commands. It should expect exit status 1 and stderr containing "--test cannot be used on the". The emulated disc image must be either absent or have no allocated blocks. The `burn-image` input has to be a real image so the run reaches the disc check. A CD-R case should still exit 0 and report "simulated".